The render command only accepts shapefiles and pictures. A saved map document (.kxr) or a text export (.ktf) cannot be drawn to a PNG, so there is no way to see from the command line how an opened or imported map looks. Render should accept either file on its own and draw it with the map's own icons and labels. Mixing it with other inputs, --icons or --label should be refused with a clear usage error.

Today run_render parses --size into width and height. It then resolves the icon folder, using --icons or falling back to model::icon_folder(program_folder()), builds a CSFMap from the positional shapefiles and pictures, and draws it. A .kxr or .ktf file is not recognised as a map here, so it cannot be rendered whole. program_folder currently lives in this file's anonymous namespace. Other commands such as compose, which also needs the icon folder, will want it too, so I am moving it into a shared map_files header. That header will also provide is_map_file and render_map.

Right after the size is known, I check each positional input with is_map_file. When one matches, it has to be the only positional, with no --icons and no --label, because a document carries its own icons and label fields. Otherwise I throw usage_error. If those hold, render_map draws it at width by height to out and I return exit_ok. This check comes before the icon folder is looked up, so a missing icon folder does not matter for documents. Tests should cover rendering a .kxr and a .ktf alone, the usage error for extra inputs and for each flag, and that --size still applies.